Several test fixtures each repeat the same boilerplate: a fresh temporary folder created per test and removed afterwards, plus helpers to build a path in it and to read and write files there. Keeping those copies in step is tedious and error-prone, so I want that setup written once and shared by every file-based test fixture, including the list-view file tests.

Right now ListViewFileTest derives straight from ::testing::Test. Its SetUp calls qs::test::freshTestDirectory("qs-lvf"), and its TearDown removes the folder with fs::remove_all. It also defines path, read and write, where read and write use binary streams, and it keeps its own dir_ member. MachineQueueTest and TableCommandTest carry almost the same code, each with its own prefix. The cleaner fix is one base fixture next to freshTestDirectory in the shared test header. It takes the prefix in its constructor, keeps SetUp and TearDown the same, and exposes path, read, write and a protected dir_.

I pass the prefix through the constructor instead of a virtual hook because it is a fixed string for each fixture. The header then needs <fstream> and <iterator>. Each fixture shrinks to a constructor that forwards its own prefix. Anything extra, like TableCommandTest's cli helper, stays in the derived class. The existing tests keep calling path, read and write unchanged, and they should pass as they do now.